Configuration backups are not robust enough. When two Kestrum instances back up in the same second, one backup can silently replace the other. Pruning old backups can delete the backup that was just made, and a keep count of 0 deletes every backup. "kestrum-backup list" shows an empty list when the backups folder is missing, is not a folder, or cannot be read, so these cases cannot be told apart. Backups must never overwrite each other. A fresh backup must always survive pruning. The list must give a reason when it cannot be read.

Today this file handles several jobs. It builds backup names with NewBackupPath, using the prefix, a UTC stamp, an optional "_NN" counter and the suffix. NamesOf finds existing backups with a "prefix_*suffix" glob and sorts them by name. PruneBackups deletes everything but the newest keep. It also holds RestoreBackup and the small helpers DatabasePathFromSettings and IsPostgresUri. I want to move the naming rules into one shared place, the backup names header, so that backup, pruning, listing and the restore code all read and write names the same way.

The overwrite has a clear cause. BackupSqliteDatabase writes a part file, then calls QFile::remove(target), then QFile::rename. NewBackupPath only looks at what is in the folder when it picks a name. If two processes pick the same name in the same second, the second one removes the first one's finished backup and takes its place. I will rename the part file with RenameWithoutReplacing from atomic_file.h, which fails instead of replacing, and take its error message. The part file is still removed when that rename fails.

Pruning has two causes. PruneBackups deletes whatever sorts oldest, and nothing stops that from being the file just written. That can happen if the clock steps back, so the new stamp sorts before older ones, or if a crowded second pushes ordering around. Its loop condition, i + keep < names.size(), also deletes every file when keep is 0. I will pass the just-made file name to the shared PruneBackups as a name it must not touch. I will do this both in BackupConfiguration and in KeepDncAdminBeforeReplace. BackupConfiguration will only prune when keep > 0, and the header comment will say that keep 0 removes nothing. The DNCAdmin copy prefix and suffix, and the database prefix and suffix, become shared constants instead of the local kDatabasePrefix and kIniPrefix strings.

For listing, I will add ReadBackupList, which returns std::optional<QStringList> and sets an error message. A folder that does not exist returns an empty list, because no backup has been made yet. A path that exists but is not a directory gives a "not a folder" error. For a directory, QDir would return an empty list for an unreadable folder just as for an empty one, so I will actually open it with a std::filesystem::directory_iterator and report the error_code message. Names come from the shared file enumerator, prepended so the newest comes first. I will keep ListBackups as a thin wrapper that returns an empty list on error, for callers that do not care why. The kestrum-backup tool should switch to ReadBackupList and print the error.

Restore moves to its own file along with the RestoreOutcome declaration. There it gains the forced restore over a damaged DNC.mdb, which keeps the damaged file in the backups folder. DatabasePathFromSettings and IsPostgresUri go away from this header. Their callers probably need to move to the installation-database and URI helpers they wrap, and that still needs a look across the tools. The header now includes the names header, so existing users of NewBackupPath keep compiling.

Tests should cover several cases. A pre-existing file with the target name must survive a backup attempt, and the attempt must report an error. Pruning with keep 1 must keep the new backup even when an older-looking name sorts after it. BackupConfiguration with keep 0 must leave every backup in place. ReadBackupList must return an empty list for a missing folder, an error for a plain file at that path, an error for an unreadable directory where permissions allow the test, and newest-first order for several same-second names.